When a RUN statement's argument list contains preprocessor branches (&IF … &THEN … &ELSE … &ENDIF), the scan reads the arguments of every branch as one list. The parameter check then reports mismatches the compiler would never see, for example "4 arguments" where the branch actually taken passes three. Such RUN references should be recognisable as conditional, so the check can use the branch the compiler takes or leave the statement unchecked. The scan also looks up every word of every file and should not be slowed down by doing so on large codebases.

Today `RunArgs` walks the tokens after RUN's target and counts arguments by commas at parenthesis depth one. It only sets `known` to false for dropped tokens or include references. Directive words such as &IF, &ELSE and &ENDIF are ordinary word tokens to it, so both branches' arguments land in one list that `ArgsKnown` still calls trustworthy. The fixture I want to satisfy has a RUN whose &IF branch passes three arguments and whose &ELSE branch passes four. Only the file where WITH-LOG is undefined should mismatch, and a file whose condition uses PROVERSION should go unchecked.

Choosing the branch needs the defines of the file and of its include files, which the procedure model has and this token scanner does not. So the scanner should only report the fact. `RunArgs` marks the result `Conditional` and unknown as soon as it meets a conditional directive word, and `RunStatement` copies that onto the `Ref`. The check can then re-derive the arguments from the taken branch, or skip the statement. I match &IF, &ELSEIF, &ELSE, &THEN and &ENDIF case-insensitively. I reject any word not starting with '&' first, because this runs on every argument token. Setting `known` to false keeps older consumers from trusting the merged list even if they ignore the new flag. `Ref` and `RunArguments` need the new field, and whatever consumes refs still needs a look.

While I am in here, `Word` uppercases every word of every file into a fresh string just to compare it against a handful of keywords. `WordIs`, `ReadArg`, `AsType` and `RunStatement` do the same. I switch to `base::EqualFold` throughout. For `Word` I map the text to a small enum, switching on length first: almost every identifier fails there with no comparison at all. The lengths must be exact: AS 2, NEW and RUN 3, CAST 4, USING 5, TYPE-OF 7, INHERITS 8, IMPLEMENTS 10, DYNAMIC-NEW 11, DYNAMIC-INVOKE 14, DYNAMIC-PROPERTY 16. Anything unmatched falls through to `StaticMember`, as before. A hash map would also work, but it still needs a folded key or a custom hasher, which costs more than this for no gain.

The constructor moves to a lexing call whose tokens point into `text` rather than owning copies. That is fine only because the caller keeps the text alive for the whole scan. I note this in a comment on the constructor, since a dangling view would be silent.

In `ReadArg` the mode and kind checks become loops over candidate words with `WordIs`. `WordIs` already requires a word token, so the old `IsWordToken` guard folds in. Only one candidate can match, so the missing break changes nothing. The kind is only read when another token follows, the same `kind_at + 1 < toks.size()` bound as before. The stored mode and kind are now the canonical spelling rather than the source text uppercased. That comes to the same thing.

Tests should pin down several things. First, a RUN whose parentheses contain &IF/&ELSE gives a ref with `Conditional` set and `ArgsKnown` false, and one without directives is unaffected. Second, keywords match in any case, for example lowercase `new`, `Type-Of` and `dynamic-invoke`. Third, a word of the same length that isn't a keyword still reaches `StaticMember`. End to end, the branch fixture should yield exactly one mismatch, in the ELSE-branch file, with the PROVERSION case and the file whose RUN sits inside a false &IF staying quiet.